The lines written to errors.txt carry unpadded date and time stamps, such as "3/7/2024 - 9::5 - ...". Stamps of different widths do not line up and do not sort as text. Every field of the stamp should be zero-padded: two digits for day, month, hour and minute, and four for the year. Tests also need a way to pin the time used by the error log. Today the stamp always comes from the wall clock, so the stamped output of LogError cannot be checked exactly.

FormatErrorLine now prints every field with a bare %d, so "9::5" and "10::15" can both appear in the same file. I am changing the format to %02d for day, month, hour and minute and %04d for year. The output stays bounded by the 512-byte buffer, and the header comment about the format needs the same update. LogError takes its time from std::time(nullptr), converts it with gmtime_r and passes the fields on. Checking FormatErrorLine on its own already works. What no test can do yet is check the full line LogError writes, because the clock moves.

I could make the clock injectable with a callback. A single stored value of seconds since 1970 is simpler and enough for tests. It goes into DebugLogState as fixedTime, where 0 means the clock is used, and a new SetErrorLogTime sets it under LogMutex. The registered reset has to clear it, along with the file and the folder, so a pinned time cannot leak from one test into the next. One side effect is that a test cannot pin the epoch itself, since 0 is the "use the clock" value. That is acceptable. LogError reads the value through State() without taking the lock itself. I should check whether its callers already hold LogMutex.

Tests should pin a time with single-digit fields and check the exact padded line in errors.txt. They should also check that setting 0 restores the clock, and that the reset clears the pinned time.